The month calendar's layout header also declares the per-row week-number calculation, though that is calendar arithmetic rather than geometry. Code that only needs week numbers must depend on layout. The layout should cover only sizes, cells, hit zones and arrows.

The layout header covers column width and row height, the six-week day grid, point-to-date lookup, the caption zones and the browse arrows. It also declares CalendarWeekNumber(year, month, row, startDay, yearStart), which uses none of the control's size. It depends only on the year, the month, the row, the first day of the week and the TYearStartAt rule. It sits here probably because the painter asks for it row by row. I will drop it from this header and trim the opening comment so it no longer mentions week numbers. I considered leaving a forwarding declaration here, but that keeps the dependency I want to remove.

The definition and any callers, probably the widget's week column and the layout tests, still need a look. They have to include its new home instead. Tests should pin rows 1 through 6 and the rows that cross a year boundary under each year-start rule. The layout tests should keep covering the geometry alone.